Today a recorder can only be attached to MIDI input while no port is open, and only ports opened after that feed it. Starting a recording while a port is already open should capture that port's messages from then on, along with the losses it sees. The recording should first say which port its events come from.

Right now QueuedInputService::SetTap only stores tap_. Open hands it to the session's delivery before Launch, then writes the port's line into the tap. InputDelivery reads its tap as a plain pointer that is set before Launch, so swapping it while the input thread runs would race. I am making SetTap an override of the service interface, so the window thread can attach or detach a recorder at any time. When a port is open and the new tap is non-null, the tap first gets the port's line on this thread, and then the tap goes to owned_->delivery.SetTap. InputDelivery::SetTap waits until the input thread lets go of the old tap, so each tap has one producer at a time. That means the session has to keep its port name. In Open, I move the delivery's SetTap to after the backend opens and after PortOpened is written, so the window thread's push into the tap comes before the input thread's use of it.

A few edge cases. A null tap detaches, and no port line is written for it. With no open port, the tap is only stored for the next Open. Tests should show three things. A tap set while a port is open gets the port line before any message. After switching, nothing reaches the old tap. A port opened later still gets the line first.